The main test window still carries its own housekeeping: the keep-alive poll of the units and the daily log-file rollover, each with its timers and state. This clutters the window. That housekeeping should live in standalone pieces so the window stays a thin composition of its parts and behaviour does not change.

Today MainForm owns two timers, KeepAliveTimer and ClockTimer, plus LogDay and the handlers KeepAliveTimer_Timer and ClockTimer_Timer. ConnectionEvents reaches into the window and starts the public KeepAliveTimer when a unit connects and stops it when a unit closes. I'm moving the keep-alive poll into its own KeepAlive object and the day check into LogRollover. Both take the sequencer and are built in MainForm's constructor. The window then exposes them through keepAlive() and logRollover() accessors rather than through public timer members.

In ConnectionEvents only the two calls change: unitConnected starts keepAlive() and unitClosed stops it. The order around them stays as it is. KeepAlive is probably meant to keep the old rules: it skips while a test runs or polling is inhibited, checks each connected unit, then reads the DB revision. That still needs a check. A test should pin that connecting a unit starts the poll and closing a unit stops it, just as before.